When the engine gets SIGTERM or SIGINT while a "load" is downloading from a server that has gone silent, shutdown waits for the download's stall timeout. A stop should instead make the download give up at once, so the engine exits promptly with status 0 and leaves no partial file behind.

Today the playback session's loadFromUrl calls downloadUrl with size, timeout and file-suffix options, and nothing can interrupt it. A stop signal only stops the input source. So a command stuck in a stalled download keeps the engine alive until the timeout runs out, and the test's comment puts that at 30 s. The download options apparently accept a cancel pointer, which the downloader probably polls. So I give the playback class an atomic flag, downloadsAbandoned, point options.cancel at it, and add a noexcept abandonDownloads() that only stores true. That is lock-free and callable from the signal-handling thread.

The flag is never reset, so any later download also fails immediately. That is fine because the engine is stopping anyway. The cancelled load ends through the existing download-error path, so no "loaded" event is sent. The host forwards abandonDownloads to playback, and main reaches the host through a mutex-guarded pointer that is registered only while the host lives. A test should send each signal during a stalled download and check: exit status 0, empty stderr, no "loaded" event, and an empty temp directory.